Listing the present adapters gets slow on machines with many adapters. Each adapter looks up its device presence with a separate read of the machine state. Listing should check every adapter from a single look at the state, so that large host profiles stay responsive.

Today presentAdapters walks adapters() and, for each entry with a non-empty device, calls devicePresent. Each of those calls goes through withDevices, which takes a read of ctx.state. That read also searches the stored "devices" section and falls back to the thread-local seed from the profile. With thousands of adapters, that is thousands of separate state reads.

I'll gather all the device ids first and use a batch call in the sim layer that answers them in order from one withDevices read. Entries with an empty device are still kept no matter what the batch says for them. If the batch throws, I log it through kLog.caught and treat every device as absent, which is the same outcome as a failed lookup, rather than letting the whole listing fail.

While I'm in that area I'll move the thread-local seeding out of withDevices into a shared helper, so storedDevices stops reseeding into scratch on every call.

A test should pin down several things. The order and filtering of adapters must match the old per-adapter results. Removed or unenumerated devices must be dropped. Adapters with no device must be kept.